When a serial port fails to open, the driver only reports a bare category (not found, busy, no access, other). That is too little to tell the user what went wrong or what to do. The report should also carry the port name, the device details and advice, so the program can explain the failure. The driver tests should keep covering this.

Today ISerialPort exposes LastOpenError() returning a TOpenError enum. TQtSerialPort maps QSerialPort's error to it and, on Unix, calls access() to tell NoAccess from Busy. The scripted test port returns openError while openFails is set. A category alone cannot say which port failed, which group owns the device or whether the user should join it. So I am replacing the enum with a richer serialaccess::TPortAccess record from PortAccess.h. It holds a fault plus port, device, user, owner, group, mode and advice fields, and CheckPortAccess fills it. The driver forwards it as LastOpenFailure(). PortDeviceLocation and PortDeviceGroup move out of SerialPort, which means the link-sim test must drop its PortDeviceGroup check.

In this driver test, the rig now sets openFault to pfBusy. It checks that LastOpenFailure().fault is pfBusy after the failed open and pfNone after the successful one. It must still pin down that the port is opened exactly once and that both queues are purged on opening. Other tests should cover the port name in the record and the no-rights details, such as the join-group advice.